When opening an archive or reading a record fails, the user sees a message box, but callers cannot tell that anything went wrong. After a failed read they may treat the stale buffer text as the record. Callers need to learn of the failure so they can stop.

Right now `apriarchivio` and `leggirecord` both return void. On a failure each one shows a message box and returns. A failed `leggirecord` leaves `buflettura(numfile)` holding whatever text it had before. The calling code has no way to see that the read failed, so it goes on and parses the old contents as if they were record `numrecord`. That silently produces wrong data. A failed open is the same: later reads run against a slot that never opened.

I'll make both return bool, true on success and false after the message box. A status flag on the class would be the other option, but callers could forget to check it, and a return value makes the failure part of each call's signature. The doc comments need to say what false means, including that the buffer then keeps its old text and must not be taken for the record. Every call site probably needs a look so it checks the result and bails out. A test should force a missing or short read and pin down that false comes back and the caller does not use the buffer.